Demuxing copies every payload byte into each output file's buffer, chunk by chunk, before anything reaches the disk. For large reads this extra copy and the many small appends are wasted work, since the bytes already sit in the block that was just read. Demux output should instead be written straight from the read block, with each output's bytes for a block handed over together. The files produced, including the "SP" subpicture records, must stay byte-for-byte what they are today, and the WAV path must keep working.

Today `DemuxWriter::payload` looks up the output with `outputs_.of(kind, chunk.number)` and calls `append` for every chunk. For a subpicture unit's first packet that carries a PTS, it also appends a 10-byte header from the stack. Each `append` copies into the file's buffer, so payload bytes are copied once per chunk. The file layer is gaining `appendPieces`. On disk, that call can hand large piece sets to `writev` from where they lie, so the writer only needs to collect the pieces and pass them on once per block.

I keep a pending piece list per stream slot and flush them all in a new `blockEnded` override. That means the PassListener hook has to exist and be called after the last chunk of each block, before the block buffer is reused. I still need to check that. Headers can no longer live on the stack. They go into a deque, whose elements keep their addresses while new ones are added, and it is cleared after the flush. A chunk that starts right where the previous piece ends is folded into it, so chunks that follow each other in the block become one piece. Each list is swapped out before the write, so a failed write does not resend the same pieces, and swapped back afterwards so its capacity is reused. The WAV branch still writes directly and is left alone. rebuildPass gets the same treatment with its runs of kept packs.

A test should check that demuxed files, subpicture records included, are identical to the current output. It should also check that a block's pieces arrive as one `appendPieces` call in the original order, with adjacent chunks merged, and that nothing is written twice after a failure.